The study engine changes the deck record directly: answer mode, question items, reversals, check marks, view kind and turn mode. Nothing else learns that anything changed. A view, the recovery copy or an open editor can therefore show or keep a stale deck after a study session alters it. Every change the engine makes should reach those listeners as it happens, just like changes made elsewhere. The engine should still refuse bad indexes and oversized decks as it does now.

Right now StudyEngine holds the record itself as CardData_ and writes into it in place. setQuestionItemIndex indexes QuestionItems through DeckIndex and assigns. setAnswerMode, setTurnMode and setViewKind store into Modes. setCheck writes a mark. AllReversal and setCheckLump each loop from card 0 to getTotal() and call the single-card setter for every card. None of this tells anyone. The new DeckDocument is meant to be the one place the record changes and the one that informs its listeners, so the engine should hold a Document_, read through getCardData(), and hand every write to the document. DeckIndex moves to document/ with it, so its include path changes.

I wrap each engine write in an OwnChange guard. Probably this lets the engine tell its own changes apart from outside ones when the notice comes back. I could keep the per-card loops in AllReversal and setCheckLump, but then one user action would fire a notice per card. The document has whole-deck operations for both, so I call those once. I still call getTotal() first so a deck past the 16-bit limit is refused here as everywhere, before anything changes. Slot 0 still flips in AllReversal, because the document's operation covers the whole saved deck. The document throws std::out_of_range on bad indexes before changing anything, so the single-card setters keep refusing bad input without checking it themselves.

The readers, getItem, getQuestionItemIndex, isCheck, getAnswerMode and the rest, only switch to getCardData(). Tests should pin down that each engine setter produces exactly one change at its listeners. The lump operations should produce one change rather than one per card, and an oversized deck should throw with no change told.